The main window class keeps too much that has nothing to do with being the window. The opponent-level panel lives entirely inside Mainfrm: the level names, parsing a level word, starting a computer duel, choosing and saving the opponent, and building, showing and filling the panel. Give that panel its own home beside the options panel and the computer player, so Mainfrm gets smaller and the level code is found in one place.

Right now Mainfrm declares BuildLevels, ShowLevels, FillLevels, LevelsKey, ChooseLevel and StartDuel, plus the static LevelNamed and LevelName. The options panel calls game_.ShowLevels(true) and game_.ChooseLevel(...) for its Level row, and it uses Mainfrm::LevelName for that row's caption. I am moving all of this into a LevelsPanel class that holds a reference to the game. Mainfrm owns it through a unique_ptr and hands it out through levelsPanel(), the same way it already does for NetPlay and ComputerPlayer. The panel needs to read levels_ and state directly, so it is a friend, as those classes are. Its methods go through g_ for create, control, label and the other helpers.

Order matters. The panel must exist before BuildLevels runs in the constructor. In the destructor it must be reset after netplay_ and before computer_. Every caller needs the new header: the options panel, the banner's ResultText, the command-line --duel parsing and the later StartDuel call, and Mainfrm's own source. The cycle on the Level row, (level + step + 4) % 4, stays as it is. A test should check that the Level row still steps through the levels and opens the panel when round is set. It should also check that --duel still rejects words that are not levels, and that the caption text is unchanged.